Moving documents with attachments between patient dossiers can leave things behind that nobody is told about. Leftovers from an earlier cross-disk move are cleaned up only when the next moved document itself has attachments. Files that another program adds or changes in the attachment folder during the move stay in the source dossier without being named. A copy that could not be removed after a failed move stays in the target dossier unmentioned. The cleanup should happen on every move, and the end-of-transfer report should name these leftovers so the user can find them.

Today `moveAttachments` does two jobs. It gives back what an earlier move left in the source's `factesfolder`, and it moves this document's attachment folder. The giveBack call sits after the early return for a missing or non-folder attachment path. If the next document moved out of the dossier has no attachments, the hidden rest of the earlier original is never removed. It also only reports `steps.leftOver`, through the `originalLeft` reference. Anything else `AttachmentMove` now records about the move is dropped.

I want to move the giveBack into `ActeTransfer::transfer`, in the `Move` branch, before `seams.stored` and before `moveAttachments`. That way it runs for every move out of the source dossier, with or without attachments. Because `factesfolder` can now be native-empty for a store, I guard on an empty folder instead of relying on the old attachment check to filter that case. I keep it next to the move rather than running it at the end of `run`. Cleaning up before the new copy starts keeps the two operations from meeting in the same folder.

Instead of a single `QByteArray&`, `moveAttachments` takes the whole `Step`. It needs to fill `originalLeft` and two new things. `changesKept` holds the paths that were added or modified while the copy was made or while the original was being removed. The move stands, but those files stay in the source. I wire `seams.copied` into `steps.copied` so tests can act right after the copy, just as `removing` already lets them act during removal. `copyLeft` is the copy that `takeBack` could not remove, either under its `-copie` name or still at the target name. I record it before checking whether the move succeeded, because it only happens when the move fails and the function returns `Stayed`. I store it relative to the target's `factesfolder`, by cutting the folder path plus the separator. This assumes `copyLeft` always lies directly under that folder, which matches how `copyThenRemove` builds its names. `changesKept` and `originalLeft` stay on the success path only.

In `report`, after the grouped sentences, I add per-step lines. A step with kept changes names the document and lists the display names of the kept paths, in the source dossier. A step with a copy left names the document, the target dossier and the name the copy has there. These cannot be grouped like the other outcomes because each carries its own names.

For edge cases, a step cannot have both a kept change and a copy left, but it can have neither. The loop handles each independently, and steps without either add nothing. `copyLeft` empty means the copy was removed cleanly. The `Stayed` path still deletes the new row via `DelActe`, so the report must say the copy stays even though the document did not move.

The tests need to cover several cases. `originalThatCannotAllGo` should run with the next move both with and without attachments, and the hidden rest must be gone in both. Files added or changed at the copied step and during removal must stay in the source and be named in `changesKept`. An irremovable copy after a failed move must surface in `copyLeft` under the right relative name.